The shared header that defines StatRecord and the FOpen open tags describes several values only as bare numbers. The kind field is said to be "0 = file, 1 = directory", originCode is said to be "2 from FStat", and the open tags 2, 3, 4 and 5 have no names anywhere. As a result, the adapter and the test host write literal 0, 1 and 2 into stat records and refer to "tag 2" and "tag 5" in comments. Readers have to look up what these numbers mean, and nothing ties each use back to the definition. The wanted outcome is that these values have named constants in the header, documented once, and that every user refers to them by those names.

Right now StatRecord.kind and StatRecord.originCode carry raw integers, and their meaning exists only in the field comments. The adapter's WriteEntry writes `directory ? 1 : 0`, StatDirectory writes 1, and FStat writes 2 into originCode and sets originPath to the archive path. The header has no names for the open tags at all. It names the seek modes in an enum but not the open tags, so the open-tags header and the host's file library explain tags 2 to 5 by number.

I will add small anonymous enums next to StatRecord: kStatKindFile = 0, kStatKindDirectory = 1 and kStatOriginFStat = 2. I will also add an enum for the four open tags, with comments describing what I understand of them. Tags 2 and 5 each carry a value from which the host makes a file name, 3 qualifies 2, and 4 qualifies either. Tag 2 wins over 5 on hosts 7.1 and later, and the reverse holds on older hosts. The plugin only hands these values on. I keep anonymous enums rather than typed enums or constexpr values because the seek modes already use that pattern, and int32_t fields accept enumerators without casts, so the record layout and the values stay the same. The header is C-style, so constexpr is out in any case.

After that I replace the literals at each use in WriteEntry, StatDirectory and FStat, and update the open-tags header comment to use the new names. The host's stat-table code compares kind with 1 and 0 and should probably switch to the names as well; I need to check where that code ends up. Behaviour must not change, so the existing stat tests still have to pass as they are. A static check that the constants equal 0, 1, 2 and tags 2 to 5 would pin the interface values the host depends on.